When a text report is written beside a replay and the write fails partway, for example because the disk fills up, the report that was there before is already emptied. What remains is a truncated or blank file. A failed report should leave the earlier report exactly as it was and should not leave stray partial files next to the replay. Only a report written in full should replace the old one.

Today WriteTextReport builds the text and hands it to WriteWholeFile. That opens the replay path plus suffix in Truncate mode and writes into it. Truncation happens before a single byte is written, so any failure part way through, such as EFBIG or ENOSPC, destroys the previous report. Writing to a temporary file and moving it over the target fixes this. I don't need a new helper for that, because SaveChosenFile in chosen_file_save already does it for the action export: it opens a temporary beside the target, writes, carries over the target's permissions and puts it in place. I'll call it and treat anything other than ChosenFileSave::Saved as NotWritten. WriteWholeFile and the file_move include can then go. While I'm there, I'll fsync the temporary before it replaces the target, so a crash leaves either the old file or the new one and never an empty one.

The test wants the same file-size limit the action export test defines locally, so I'll move FileSizeLimit into a shared support header and have both tests use it. The new report test writes an old report, uses a template long enough to go past 64 bytes, and expects NotWritten. It then checks that the old content is byte-for-byte intact and that no entry in the folder starting with "game.w3g.txt" remains apart from the report itself, which proves the temporary was cleaned up. The existing test's comment changes from "empties" to "replaces".